Recordsets opened from Jet-style SQL break once literals in the statement text become numbered parameters. The keyset paging and single-row fetch statements then bind rowids to the wrong slots. The rowid bounds must always land where the cursor code binds them.

Today `keysetSql` builds its `more` statement with two anonymous placeholders for the lower and upper rowid bounds, and `rowSql` uses one anonymous placeholder for the rowid. Both append these after `s.from`, and `s.from` may now carry shaped literals such as `?11` and `?12`, starting at `kJetLiteralBase + 1`. The engine is probably SQLite, where a bare `?` takes one more than the largest index already used. So after `?12` the rowid bounds would become `?13` and `?14`, not 1 and 2, and the cursor code that binds the bounds at 1 and 2 would be wrong.

I could count the literals and bind after them, but that would tie every caller to each statement's literal count. Numbering the placeholders `?1` and `?2` keeps them fixed and stays clear of the literal range above the base. `bound` has no placeholder of its own, so it stays as it is. The `rowSql` test expectation has to change to `?1`. A further test should build a shape whose `from` holds shaped literals and check that the rowid still binds at 1.